The crossover frequency readout can show a value above what the equaliser's filters can reach, when the track's rate is higher than the host's. The shown crossover should never exceed the filters' limit at the host's rate. It should also be computable from a subband number as well as from a crossover setting, so that typed frequencies can be read back consistently.

Today crossoverHz takes the crossover's subband and multiplies it by the track's rate (44100 without a track) over 64. If the track's rate is well above the host's, a high subband maps to a frequency the equaliser's filters never reach, since they end at 45 % of the host's rate. The displayed value then lies. The subband-to-frequency step is also buried inside crossoverHz, so text parsing for EqCut1 and EqCut2 in setValueText does its own rate arithmetic. Keeping that arithmetic in one place avoids the two drifting apart.

I'll split out a public subbandHz(subband) that does the conversion and caps it with std::min at 0.45 * hostRate(). crossoverHz then just calls it on crossoverSubband(getCrossover(which)), and I declare it in the header. The typed-cut parsing probably should use it too; that still needs a look. Tests should pin down that a high-rate track's crossover display stays at or below 45 % of the host's rate, and that typed crossover text round-trips.